When a ping ends half way through being recorded, part of its record stays in the raw recording file. That happens when recording stops, the mode switches, a foreign chunk arrives, or the head disconnects and reconnects. The file should hold only whole records, one per complete ping, so readers never meet a torn record.

Today the recorder writes the record header when a ping's first chunk is accepted, then appends bytes as they arrive. If the ping is abandoned, those bytes stay in the file. RecordCommand closes the file directly and clears m_pingHeaderWritten. In AcceptChunk, a ping that begins while m_pingHeaderWritten is still set just keeps writing into the earlier record. My plan is to note the file length in WriteRecordHeader and cut the file back to that length when a record is abandoned.

The cut-back works only if COutputFile gains a truncate that flushes first. Writes append, so they carry on from the new end. DiscardPartialRecord does nothing unless a header was written. StopRecording calls it for the raw file, and RecordCommand goes through StopRecording so both stop paths close the same way. AcceptChunk calls it before starting a new record. A test should cover each way a ping can be interrupted and check the exact file size and record contents.